There is currently no clean way to stop a thread that is blocked on the serial device link. A thread waiting for bytes with no limit, or one whose write has stalled because nothing reads the port, stays blocked until a timeout expires or the data arrives. A cancel from the device manager should release every such thread promptly, within about 10 ms, and the link should then stay quiet until it is explicitly resumed. A wait that ends because the link was closed or its device vanished should also report that, and not look like "zero bytes yet".

Right now `CDeviceLink::WaitAvailable` returns a byte count, and when the port has vanished it returns 0. The existing replug test checks exactly that. A caller cannot tell "nothing arrived in time" apart from "this link can never deliver again". There is also no way to wake a waiter from outside. Cancelling from the manager would have to wait out whatever limit the waiter passed, and with -1 that limit is never reached. The same holds for `Write` when the pty is not being drained: a 1 MiB send blocks once the terminal buffer is full.

My plan is to give `ILinkTransport` two sentinel results, `kWaitInterrupted` and `kWaitClosed`. `WaitAvailable` will return the first when the link has been interrupted and the second when the link was closed or its device vanished. On the link I'll add `Interrupt()` and `ResumeAfterInterrupt()`, both callable from any thread, plus `IsInterrupted()`. The interrupted flag belongs to the link, not to the port, so it survives `OpenLink` on a new path and `SetTransport`. That is why `transport_` becomes an atomic pointer and `SetTransport` moves out of line: `Interrupt` reads the transport from another thread and has to forward the wake to whichever transport is current. I'm not using a per-call cancel token. The manager cancels "whatever is in flight", and a sticky state covers the race where the interrupt lands between two calls. After an interrupt the link must neither wait nor send, so a stale command cannot go out before the owner has recovered. While interrupted, `Write` still reports the full length as taken but puts nothing on the wire.

Edge cases I need to handle: several threads blocked at once, some with a finite limit and some with none, must all wake, not just one. Waits that start after the interrupt or close must return immediately with the same sentinel instead of blocking. A vanished device has to wake waiters the same way an explicit close does. The serial wait loop probably needs a wake mechanism it can select on, such as a pipe or eventfd, alongside the port fd. I still need to check how the current loop polls. The stalled writer must abandon the rest of its buffer.

Other places have to change with this. The replug test now expects `kWaitClosed` where it expected 0. Callers in the device manager that treated a non-positive wait result as a timeout need a look, because they must now distinguish the sentinels. The header comments should spell out the new return contract. A benchmark measuring interrupt-to-wake latency for both a blocked waiter and a stalled send will keep the 10 ms target honest.

For tests, I'll table-drive the three ways a link stops delivering: interrupt, close, and the pty slave and master both going away. Each case starts two waiters, one representing no limit and one with a long limit. To keep a missing wake from hanging the suite, both actually pass a 20 s limit. The test asserts both return the expected sentinel and both finish, then checks that a fresh wait also returns at once. A second test stalls a 1 MiB write against a stopped module, interrupts it, and joins the writer. It then reopens on a fresh pty and confirms three things: the link still reports interrupted, a 4-byte command is not received within 200 ms, and after `ResumeAfterInterrupt` the command arrives and a 6-byte reply is waited for normally.

Adding `<functional>` covers the `std::function` in the case table.